The per-item lock that keeps one analysis item from being run or reset by two processes at once is currently built into the CLI's run/reset command code. It works out the lock path itself, writes its own messages, and picks the exit code. Other callers that work on a project's items, such as the demo or any future front end, cannot take the same lock without copying that code. I want the project layer to offer item locking. It should report whether the lock is held and, if not, why, so each caller can word its own answer.

Today the item lock is a class local to the run/reset command file. It makes the project's .locks folder, opens .locks/item-<ID>.lock, and tries a non-blocking exclusive flock. On refusal it reads the previous holder's PID from the file, prints a message and sets an exit code of 75. On success it writes its own PID into the file. Because the message and the exit code live inside the lock, nothing outside that command can reuse it. The path is also assembled by hand instead of coming from the project's file-name helpers.

I'll move the lock beside Project as a plain result object, ItemLock, that Project::LockItem(id) fills in. It does no printing. It carries a refusal kind: kNone when held, kBusy when another process has it, kCannotOpen when the locks folder or file can't be made, and kSystem when flock fails for another reason. It also carries the path, the system's reason text, and the holder's PID when known. The friend declaration lets only Project fill it. The FileLock member keeps the descriptor open, so the lock lives exactly as long as the object, or as long as R, which inherits the descriptor. The paths come from LocksFolder and ItemLockFile. The item need not exist, since reset may lock an item before checking it.

Edge cases. An existing locks folder (EEXIST) is fine. On kBusy I release our descriptor, and I trim any trailing newline or spaces from the PID read back, leaving it empty when the file is empty. The CLI commands then turn refusals into their messages and exit code themselves. Tests should pin down four things: that a second LockItem call on the same item comes back kBusy while the first is alive, with the first holder's PID; that a different item can still be locked; that the lock frees once the object is destroyed; and that an unwritable folder yields kCannotOpen.